Several identifiers in the code base contain umlauts or ß: functions such as the platform's file open and close calls, error-number and attribute constants, enum members, window methods and many local variables in the tests. That ties the build to toolchains and editor settings that accept non-ASCII identifiers, and it makes the names awkward to type or search for. Every identifier should be plain ASCII, with ä, ö, ü and ß spelled as ae, oe, ue and ss. Behaviour must not change. Strings and file names that contain umlauts on purpose, such as those in the UTF-8 file-name test, must stay exactly as they are.

The file-service tests call the platform interface through names such as Datei_öffnen and Datei_schließen, pass Schreibart::Anhängen, and use a local alias Schreibgeschützt for Attribut::Schreibgeschützt. The per-test tables are named fälle, one has a field einträge, and the fixture's Ersetzen helper takes a parameter übernehmen. The same spelling runs through the shared header: Fehlernummer constants such as UngültigerAufruf, Überlauf, IndexAußerhalb, DateiGeöffnet and DatenträgerVoll, the Element member cmbLänderliste, and the Fenster methods Eintrag_hinzufügen and Höhe_setzen. The file-channel code has Schließen, Nächster_Schlüssel, Verwürfeln and Entwürfeln. All of it builds only where the compiler reads the source as UTF-8 and accepts extended identifier characters. That condition probably does not hold everywhere we want to build.

I could require a UTF-8 source flag on each toolchain instead. That keeps the names, but the build still depends on flags and on how editors save files, and the names stay hard to grep. Renaming the identifiers removes the dependency outright. I will use the standard German transliteration (ä→ae, ö→oe, ü→ue, ß→ss) and not English or abbreviated names. The result stays readable to anyone who knows the current names, matches the rest of the German vocabulary, and is mechanical enough that nobody has to guess a mapping. Datei_öffnen becomes Datei_oeffnen, Schreibgeschützt becomes Schreibgeschuetzt, and fälle becomes faelle.

The main trap is data that contains umlauts on purpose. In these tests the file names "Geschützt.dat" and "Geschützt.log" stay as they are; they are only file names. NamenMitUmlautenInUtf8 depends on "Neu ö ß.dat", "Log é.log" and "Prüfung ä.dat" reaching the platform as UTF-8, so a blind search-and-replace across the files would break it. The SCOPED_TRACE label "Anhängen" in the fake-platform test is also text and can stay. Comments that name an identifier, such as the section header about Anhängen and the interface comment about Datei_schließen(nr, true), should follow the rename so they still point at something that exists. Prose comments can keep whatever spelling they have.

The renames have to land together, because the header declares the interface and every caller, fake and real implementation must agree. That covers the Plattform and Fenster virtuals, the Fehlernummer and Attribut constants, the Element enum, the file-channel functions, and both test files. The implementation files for the platform and window, the error descriptions that the header points to, and any other code that names these identifiers still need a look. Nothing is declared twice under both spellings, so a leftover old name will fail to compile rather than quietly bind to something else.

Values must not move. Schreibgeschuetzt keeps 0x01, Fehlernummer::DatentraegerVoll keeps 61, and the other constants keep their numbers, so any persisted or displayed error codes are unaffected. Enum order also stays the same, because only the spelling of cmbLänderliste changes and not its position.

The existing tests are the check. With the new names they should compile and pass with identical expectations: the attribute tables, the error cases for Ersetzen and Anhaengen, the unknown-file-number case, and above all the UTF-8 file-name test, which shows that string data was left alone. I also want a search of the sources for non-ASCII bytes. It should find them only inside string literals and comments, and none in any identifier.